In the sending window, the Export button only shows a notice saying the status export is not available yet. Users want to save the run's status table to an Excel file. They should first pick which rows to export and choose between the .xls and .xlsx formats. Each row should carry the number, the message, the current status and the status, plus the retry column when retries are on. After a successful export, the same "exported successfully" window used elsewhere should appear and offer to open the file. A failed export should tell the user why.

Today OnExport in CSMS_Sending calls m_prompter.Notice with "The status export is not available yet." and does nothing else. The job's rows already live in the SendJob owned by m_run. Elsewhere there is a spreadsheet exporter and an export-done window, COpen_Export_Log, which uses a FileOpener. So the work here is mostly wiring existing pieces into this window rather than building anything new.

I split the work in two. OnExport handles the interactive part. It shows the filter choice dialog, CStatus_Export_Opt, and then a save-file dialog offering "Excel(97-2003) Files(*.xls)" and "Excel Files(*.xlsx)". It maps the chosen filter text to a format through FormatOfFilterIndex and fixes the extension with PathWithExtension. A public ExportTo(path, format, filter) does the actual export. Keeping the dialogs out of ExportTo lets a test drive the export directly without modal dialogs. It also matches the existing Start() comment, which says the method is callable from tests. Format and filter are passed as ints so the header does not need to include the SpreadsheetExport header. If the filter code does not map to a filter, or the user cancels the save dialog, nothing happens.

Writing a spreadsheet for a long job should not block the UI, so ExportTo runs the export through UiTask::Run on a pool thread. The worker lambda must not touch `this`. It captures a pointer to the job, a pointer to the prompter, the retry flag and the path. It pulls rows through a RowSource that calls job->RowAt, appending kRetry only when m_retriesOn is set, so the columns match SpreadsheetExportTable::SendingStatus(withRetry). While the run may still be writing, reading rows from the job depends on RowAt being safe to call from another thread; I should check that in SendJob. To keep the window's shutdown logic honest, the task bumps m_pendingRequests before starting and decrements it when the work ends. The existing teardown then waits for it just as it does for other pool requests; this is probably what protects the job pointer, and I should confirm it. The completion callback runs on the UI thread. It clears the flag, re-enables the button, and shows either the error via Notice or a window-modal COpen_Export_Log with WA_DeleteOnClose. Last it emits ExportFinished(ok), which tests can wait on.

The edge cases are re-entrancy and closing. A new m_exporting flag makes OnExport ignore a second press, and the button is disabled as well. Close and Stop are ignored while an export runs: OnStop returns early and reject() refuses alongside m_closing. This way the window, and the job the worker reads, cannot go away under it. The message kStatusExported is a static constant on the class so tests can compare against it.

Other changes follow from this. The header needs ExportTo, IsExporting, the ExportFinished signal, m_exporting, and a unique_ptr<FileOpener>, with FileOpener forward-declared. The constructor creates the opener over QDesktopServices::openUrl, so the done window can open the file. The includes for QFileDialog, QDesktopServices and QUrl come in.

A test should run a job to completion and then call ExportTo with Xlsx and Filter::All. It should check that IsExporting is true right after the call, then wait until it is false. ExportFinished should report ok, and the file should exist with a non-zero size. The test should find the COpen_Export_Log child, uncheck its open box so no viewer launches, and accept it. Finally it checks that the "Close" button still closes the window afterwards.